Expressions evaluated through the system-function manager have no clock-driven system variables available in the parameter table. We want those clock-based variables to exist whenever a manager is alive over a table. They should disappear cleanly when the manager goes away, so no stale reference is left behind.

Right now TSysFuncMan only holds a reference to its TParamCollection, the handler vector and a calc depth counter. Nothing registers the clock-driven system variables with the table. I want the manager to own a TClockSystemVariables instance built over the same table. The constructor hands it to the table through SetSystemVariables, and the destructor clears it with nullptr, but only if the table still points at ours. That check matters: if another manager has since installed its own set, destroying an older manager must not wipe it. I declare the member after table_ and before handlers_, so initialization order matches the constructor's initializer list and table_ is bound first.

Owning the object in the manager is the natural fit. Its lifetime already brackets expression evaluation, and the table only stores a pointer. Separately, StoreStrings with an empty piece list now drops dimensions before setting an empty string. Tests should cover install-on-construct, removal on destruction, leaving a newer manager's variables alone, and the empty-array case yielding a dimensionless empty string.